The command-line sheet export (`vk47 --sheet FILE.pt3 --pdf OUT.pdf`) ignores the hiragana setting in set.ini and prints kanji. A user who runs the window in hiragana mode expects the exported sheet to use the same wording, so the sheet should follow that setting too.

Today RunSheetCommand forces the offscreen platform, builds a QGuiApplication, parses the arguments and renders the ProgramSheet. Nothing on that path reads the settings file, so the catalogue stays in its source language, which uses kanji. That holds even when set.ini asks for kana. I plan to build the ini path from SettingsFolderPathFor(DocumentsFolderPath()) plus kSettingsFileName, ask ReadKanaMode for the flag, and call SetKanaMode(true) only when it is set. This has to come after QGuiApplication exists and before the sheet is rendered. Calling it before argument parsing is the simplest place, though the usage message is a fixed string passed straight to std::fputs and does not go through the catalogue.

This path must only read the settings folder and never create it, so I still need to confirm that ReadKanaMode tolerates a missing folder or file and then simply returns false. I also need to check that SetKanaMode with no catalogue directory finds the installed catalogue. A test should run the command with a set.ini that asks for kana and check that the sheet's texts contain no kanji.